When standard output cannot be written, for example because the disk is full or the reader closed the pipe, the batch run and the single-file verify mode carry on silently. They may even exit with a normal status even though nobody saw the results. The tool should notice the failed write, say so once on the error stream, stop the batch, and exit with status 2.

Right now Batch::Emit writes each formatted result with fwrite, fputc and fflush and never looks at what they return. Batch::Run prints the header with printf the same way, and RunVerify does the same for its header and result line. A full disk or closed pipe therefore goes unnoticed. Workers keep searching, and the exit status only reflects verdicts. I'll route every result line through a shared WriteResultLine that reports success, plus ReportOutputFailure for the message. I'm not checking only at the end, because an early failure should stop the work instead of wasting the whole run.

In Emit, the first failure sets m_outputFailed and reports once. After that, writes are skipped so the error isn't repeated. Watch has to treat m_outputFailed like an interrupt, cutting files short and stopping reads that are in flight. Run returns 2 when the header fails, and after the final pass it returns 2 before the interrupted message. A test should close stdout early, then check for exactly one error message and exit status 2, and check that verify also returns 2 when its header or line fails.